When an open order line's balance is changed or deleted, the stock's received-orders quantity (alinansiparis) stays where it was, so it drifts from the real open rest. It should move with the open balance: down when the line's balance is deleted, and up or down by the difference when the remaining quantity changes.

In bakiyeDegistir, the Sil case only sets iptal=1 and the Miktar case only rewrites miktar to teslim + yeniBakiye. The stock row is never touched, so alinansiparis keeps counting a rest that is gone. The server-side fix adjusts stok.alinansiparis inside the same transaction, by minus the open rest (miktar − teslim) on delete and by yeniBakiye minus that rest on a quantity change. The value is clamped with MAX(0, …) so it never goes negative. Whether the Fiyat case needs the same adjustment still needs a look.

The test has to pin this down, and it needs to seed alinansiparis directly in the store first. The helper file has satir for reads, but I see no helper for a single write outside a connection. So I add calistirDb. It follows the same pattern: a uniquely named QSQLITE connection with a busy timeout, because the server holds the file. It runs one statement and removes the connection after its scope closes. The test sets alinansiparis to 20 on stock 1. It then expects 17 after line 101's open 6 becomes 3, and 14 after that line is deleted.